In the result lists, date-time cells can lose part of their text. On a 12-hour clock the longer text with its AM/PM mark does not fit the column's designed width and gets shortened. Cell text can also sit right against the grid lines, touching the left line and running up to the next column. Date columns should be wide enough for the user's own date and time format. Every cell's text should keep a little room from both grid lines.

Right now PaintResultCell hands DrawCellText a rectangle that runs from the text rect's left to its right. If the text starts at the cell's left edge, nothing moves it inward, and nothing keeps it from running to the cell's right edge, which is where the next column's grid line is. I'll make sure a text that starts at or before the cell's left edge begins a padding's width inside it. I'll also pull the right side in by the same amount, clamped so the rectangle never turns negative. The padding goes in the header as a constant so the width calculation and the tests share it.

For the width, a fixed wider number would guess wrong for some locale. Instead I measure the text in ResultListFont on a memory DC and add padding on both sides plus one pixel for the grid line. Date columns measure DateTimeToStr of a sample date that is wide in every format: 28 December 2026, 22:58:58, so day, month and hour all have two digits and it lands on PM. The result is never smaller than the designed width. The list code that builds date columns probably still needs to call this, which I'll check. Tests should show that a column fitted this way paints exactly what a very wide one does over that width. They should also show a clear strip inside both edges, and that a shortened text still stops before the next column.